Our test helper code trips spurious compiler diagnostics on some toolchains, probably in vector and string appends, and with warnings treated as errors the tests will not build. The helpers that write test WAV files and launch the driver should compile cleanly while producing exactly the same bytes and commands as today.

WavBytes builds a mono 16-bit PCM WAV by growing a byte vector. It writes the four-character chunk tags by inserting brace lists of chars at the end of the vector, and writes the numeric fields through the little-endian put lambda. The brace-list inserts into a vector that starts empty and grows as it goes are probably what sets off the false overflow-style warnings. I will add a small lambda that pushes each character of a string literal up to its terminator, and reserve 44 plus twice the sample count up front. That is the 44 header bytes plus the data. I prefer this to silencing the warning with a pragma, which would also hide real problems elsewhere in the file.

There are a few edge cases. The tag lambda stops at the NUL, so "WAVEfmt " writes eight bytes, keeps its trailing space and writes no terminator. An empty sample list still gives a valid 44-byte file. The other file gets the same kind of cleanup: the command string in RunDriver is built with separate appends instead of chained operator+. A test should pin down that the output of WavBytes is byte-for-byte unchanged: the RIFF, WAVE, "fmt " and data tags sit at their offsets, and the size equals 44 plus twice the sample count.